Serializing a message is slower than it needs to be. Every item is appended to the output on its own, about two appends per item, and this sits on the message hot path. I want serialization to do fewer appends while producing exactly the same bytes in the same item order as today. It must still reject a payload or metadata longer than the maximum item length with the same overflow error, before any output is built. Existing peers and stored data depend on that exact wire format.

Right now `Write` checks both byte-array lengths with `CheckedTlvLength` and reserves the exact size. It then calls `AppendTlvUint`, `AppendTlv` and `AppendTlvBool` once per item, in this order: module id, message type, category, payload, optional metadata, isResponse, session id. Each call appends a header and then a value, so a message costs a string of small inserts.

The fixed-size items don't depend on the byte arrays. So I'll encode the three leading ints and the payload header into one stack buffer, the metadata header into another, and isResponse plus session id into a third. Then I append them as runs around the two byte arrays. Writing through `resize` and raw pointers would zero-fill the whole buffer first, so I'll stay with `insert`.

Edge cases:
- The length checks must still run before anything is written, so an overflow leaves nothing half-built.
- Absent metadata must emit no header at all.
- An empty payload still emits its header.
- isResponse becomes a 4-byte 1 or 0. I believe that matches what `AppendTlvBool` writes, and the comparison test will confirm it.
- All fields are big-endian.

The test should compare `Serialize()` against the old item-by-item build made with the existing helpers, both with and without metadata. Module and session ids with distinct bytes will catch byte-order slips. It should pin the minimal size at 44 bytes: five 8-byte ints plus the 4-byte payload header. It should check that a payload of exactly `kMaxTlvLength` works and that one byte more throws "Error converting value 32768 to unsigned short (max value: 32767).". An oversized metadata array must also throw `std::overflow_error`.